The pose-latency benchmark, which compares the product's pose hand-over with a bare mutex-and-condition-variable baseline, runs for only 3 seconds. That gives a thin sample for a p99, so the tail figure moves around from run to run. The baseline also does not measure the same thing the product does when its waiter wakes late, which skews the ratio of the p99s. The run should be long enough for the tail to settle. The baseline should time a late wake-up the way the product experiences it. The header should explain why the pose's tail can look lighter than the baseline's under heavy load.

The benchmark runs for kRunNs, set to 3 s, and leaves out the first kWarmUpNs of 200 ms. At 1,000 packets a second that is about 2,800 timed samples, so the p99 rests on roughly 28 points. That is too few to compare two tails reliably. I am raising kRunNs to 10 s. That gives about three and a half times the tail samples, and the cost is only a longer run.

The baseline in bareHandOver has a waiter that pops one stamp and releases the lock. It then reads hostTimeNs, records the latency, takes the lock again and loops. If the waiter wakes late and several stamps have queued, each one after the first gets a fresh "now" taken a little later. The backlog is drained one stamp at a time with the lock dropped in between. That does not match a thread that wakes once and finds everything waiting. I am changing the waiter to read the time once under the lock, time every queued stamp against that one instant, and clear the deque. Each stamp then measures from its own completion to the wake-up of the waiter that actually takes it. The warm-up filter on start + kWarmUpNs still applies to each stamp. I am also updating the function's comment to say that a late waiter takes several stamps at once.

The product side has an asymmetry I cannot remove from the baseline without faking it. The caller polls getLatestPose. A pose the reader handed over while the caller was not looking gets superseded by the next one and is never timed. The baseline times every stamp. So on a loaded machine the product's p99 can come out lighter than the baseline's. That is not because it is faster; it is because its worst cases drop out. Rather than hide this, I am stating it in the header comment next to the updated "10 s" figure. A reader of the ratio of the p99s can then interpret it correctly.

To check the work, I want the baseline's sample count to match the number of stamps produced after the warm-up. No stamp should be lost or double-counted when the waiter drains a backlog. Stamps taken in the same drain should share a single wake-up time.